The caused-value run makes one server round trip to read the server's time and then a separate one to read the period setting. That makes four calls where three should do. The time and the period setting should arrive together in a single round trip, and each should still report its own result or error.

Right now `ServidorCausado::puertos` wires `fechaServidor` to a call on `conexion` on its own, and `leerFecRpco` then opens `qryNmVarig` in a later, separate request. The period setting is always read right after the time, so paying for two trips is pure waste. Inside the `fechaServidor` lambda I close `qryNmVarig` and pass `conexion.prefetch` a batch holding the `BuscarFechaServidor` invoke and the query's `openCall()`. Then I let `fechaServidor(conexion)` and, later, `leerFecRpco(qryNmVarig)` take their answers as before.

I keep the two callers instead of merging them into one combined reader. That way each answer, or each error, still comes out where it was asked for. I assume the prefetch mechanism hands a failure back to the matching consumer, and that needs a check. Closing the query first probably matters: if it is left open from an earlier run, the open call might not be queued. The lambda now also captures `qryNmVarig`. The call-count test for "causado" drops from 4 to 3, and its comment changes to say the time and the period setting travel together.